Every test file that drives the wavtoh and adpcmlab executables sets up its own copy of the program path from the environment or the build default. It also calls the runner with a raw path string and a folder path. Helpers such as listing a folder's files are duplicated in the same way. The test files should share one definition of the tools under test, so they stay consistent and are less verbose.

In this file, which runs real writers through sox, the path is built locally as kWavtoh from program_under_test("WAVTOH_EXE", WAVTOH_EXE). Each run is run_program(kWavtoh, dir.path(), name). The robustness, safety and real-client test files repeat that line, often along with kAdpcmlab. Some loop over a braced list of both path strings and put the raw path in SCOPED_TRACE. I am moving the tool definitions into a shared support header, tests/support/tools_under_test.h. It provides a Tool value with a name and a path, the kWavtoh and kAdpcmlab constants, a kBothTools set, and run_tool, which takes the Tool and the TempDir directly. Here I drop the local constant, include the header, and call run_tool(kWavtoh, dir, w.name) and run_tool(kWavtoh, dir, "st").

I keep Tool as a value type rather than another string alias so traces can print a short name instead of a long path. This needs Tool to support equality, because the avr-gcc test still compares tool == kAdpcmlab. Calls that need extra arguments, such as the asUser run or run_program_until, can still pass tool.path to the low-level runner. The assertions in this file must not change. Exit status 0 with matching array bytes, and exit status 1 with the GBK stereo message, should still pass. That shows the shared runner behaves like the old call.